Reading a Flag field's attribute from a document file should work for any record type, whichever member holds the flag. Today the field-count check inside the templated reader always looks at the person fields, whatever record it is given. The flag-writing logic is also written out by hand here, so it can drift from other places that set flags, such as the person import.

In DocumentBuilder::fieldAttribute, which is templated on Record, the static_assert guarding the 32-bit "set fields" mask checks std::size(kPersonFields) no matter which Record is instantiated. For users, groups and the rest, the check says nothing about the fields actually being scanned. I'm changing it to check recordFields<Record>().size(). recordFields is constexpr and returns a span, so its size can be used in a static_assert.

The Flag case branches on field.flag being null, writing either the bool member or 0/1 into the number member. PersonImport::importRecord gets this wrong by always writing field.number. So I'm putting the rule in one setFlag helper next to recordFields, with a matching flagValue for reading, and calling it here and in the importer. Behaviour here should stay the same: "1" means true, and anything else means false. A test should load a document with a bool-backed flag and a number-backed flag at "1" and "0" and check both, for more than one record type.